The other persons of a search (配偶, 长子 and so on) exist only inside a search request. A chart request cannot carry them, and the JS search entry expects each one as {role, female, birth}. The CLI already treats the `--person` field as a name or a role and shows NAME in its usage text. The persons should belong to the chart itself, so that any chart, and not only a search, can say whom the moment also concerns. The JS key should become `name` to match, and the limit of eight persons, 主命 included, should stay.

Today the JS `Search` binding reads `s.persons`. It refuses more than `chart::kMaxSearchPersons` minus one entries. It checks each `birth` with `calendar::IsValidHistoricalYear`, and it pushes a `chart::SearchPerson` built from `Text(persons[i], "role")`, the negated `female` flag and the astronomical year. The person type and the constant are moving out of chart/search into the record data as `OtherPerson` with a `name` field and `kMaxPersons`. A `TRecordData` now holds `otherPersons`, and `SearchRequest::otherPersons` uses the same type. That means this binding no longer compiles against the old names, and its JS shape should follow the new field.

I keep the binding's logic as it is. I swap in `kMaxPersons` for the limit in the refusal. I read `name` instead of `role`, both in the code and in the doc comment's example. The brace-initialised push still works because `OtherPerson` keeps the order name, male, masterYear. Renaming the key means JS callers that send `role` will silently get an empty name. Any such callers in the web front end probably need updating and still need a look. The CLI's `ReadPersons` now trims the name, cleans it with `cases::CleanChartName` and refuses an empty one. This binding does none of that. Whether it should match is worth checking, but I leave it out here.

A test should pin down three things. A `persons` entry given as {name: "配偶", female: true, birth: 1982} must arrive as an OtherPerson named 配偶, not male, with the astronomical year. Eight entries, which make nine people with 主命, must give the refusal "最多8个人". An invalid birth year must still be refused.